Copying one image into another, and blitting rendered text into an image, work out each row's byte offset by multiplying a pixel column by four in plain `int` arithmetic. For a very wide image that product can overflow before it is added to the scan-line pointer. The offset should be computed at pointer width, as the copy length already is, so both paths stay correct on large images.

In `Image::CopyFrom` and `Image::TextOut`, the code clips the rectangle and computes `bytes` as a `std::size_t`. It then copies row by row with `std::memcpy`, using `scanLine(row) + left * 4` as the destination and `constScanLine(row - y) + (left - x) * 4` as the source. `left` and `x` are `int`, so both multiplications are done in `int`, and a large enough column overflows before the pointer arithmetic happens. That is undefined behaviour, and it contradicts the care already taken with `bytes`. The subtraction `left - x` is small after clipping, so the fix only needs to widen the multiplication.

I will add a single file-level `std::ptrdiff_t` constant for the four bytes of a Format_RGB32 pixel, include `<cstddef>` for it, and use it in both offsets. The usual arithmetic conversions then widen the `int` operand before the multiply. This is cleaner than scattering `static_cast`s across four expressions, and `ptrdiff_t` is the natural type for adding to a pointer. The `bytes` expressions still multiply by a literal 4 after casting to `size_t`, so they are already wide and I will leave them alone. Other places in the file that do similar scan-line math probably deserve a look. A test cannot easily allocate an image wide enough to trigger the overflow. It should instead pin down that copies and text blits at nonzero and negative offsets, including partially clipped ones, still land pixel-exact.